The Qt map widget still speaks the MapKit-style API that the "kit" layer offers. Callers make MKCircle overlays, hand over a provider that turns each overlay into an MKCircleView, and pass MKMapType for the map type. The only overlay the map ever draws is a circle, so all this indirection through shared pointers, dynamic casts and the Color conversion buys nothing. It also ties the Qt map to the kit headers. What is wanted is a plain Qt-side way to put styled circles on the map, list them and take them off, with a map type of the map's own.

Today the widget keeps two parallel lists. `overlays_` holds the shared MKOverlay pointers. `entries_` holds OverlayEntry records, each with the overlay, a lazily obtained MKOverlayView, the ring in world units and its bounds. `addOverlay` fills in the ring only when a `dynamic_pointer_cast` to MKCircle succeeds. `drawOverlays` asks `provider_` for a view the first time it finds none. At paint time it turns the view's optional fill and stroke Colors into QColor through the file-local `toQColor`, and it takes the line width from the view. Removal matches entries against the overlay pointers. The map type is an MKMapType cast to and from an int in `setTileSources` and `attribution`.

The need is decoupling. The map should stop including "kit/Map.h" and should describe what it actually draws, which is circles. I'd rather not wrap the kit types behind an adapter. Instead I'll make a small value type for a circle: an id, a centre and a radius in metres. Its style becomes optional QColors for stroke and fill plus a line width. A style source is a callable that returns such a style. That keeps the "styled when first drawn" laziness the delegate gave, because the main screen may not know its colours until later, but the call no longer needs the overlay passed in. Each circle carries its own source, so there is no widget-wide provider and no setter for one.

`addCircle` will give each circle a fresh id from an incrementing `lastCircleId_` and return it. `removeCircle` takes that id. Removal by id replaces pointer identity, so callers don't have to hold on to objects. `circles()` builds a vector of the circle values in insertion order, and the last one is drawn on top, as the header comment will say. With a single `entries_` vector there is nothing left to keep in step. The ring is always computed, because every entry is a circle now. The `ring.empty()` guard in drawing stays as a cheap check anyway.

Edge cases. A style source may be empty or may return nullopt. The entry then stays unstyled: it is left out of the extent and not drawn, and it is asked again on later paints, just as a null view was. That retry also keeps `overlaysChanged_` from being set until a style actually arrives. A line width of 0 keeps meaning a cosmetic one-pixel hairline. Removing an id that isn't present is harmless, but it still marks overlays changed and repaints. The world-copy shift now reads the longitude from `entry.circle.centre` rather than through a virtual `coordinate()`. MapType keeps the three values 0 to 2 that the clamps and the loop in `setTileSources` rely on. I need to confirm that the new enum's order matches the sources' table.

Beyond this file, the header swaps its includes for the new circle and map type headers. OverlayViewProvider goes, and CircleEntry replaces OverlayEntry. `sources_.source` probably needs to take MapType, so that header and the tile sources need a look. The profiling main already moves to `addCircle` with a lambda that returns black at half alpha for the stroke and red at a quarter alpha for the fill. Other callers, such as the main screen that owned the delegate and any accessibility code that walked `overlays()`, have to move too, and I'll search for every use of MKMapType and MKOverlay in the Qt map.

A test should add two circles and check that the ids differ. It should check that `circles()` returns them in order with their centres and radii, and that removing the first leaves only the second. It should check that a style source is called lazily, once, and that one returning nullopt draws nothing and is asked again. A rendering check with a fill colour would pin the conversion that `toQColor` used to do.